Opening the backup job editor when SQL Server is unreachable is painful. If the server is down, the user gets an error box and then the connection dialog again and again before the editor finally opens, empty and disabled. If the server accepts the connection but never answers, the whole application appears frozen with no way out. Instead there should be at most one attempt, the wait should be cancellable with Esc or Cancel while the main window stays alive, and the editor should still show the stored job, read-only, with a clear note explaining why it cannot be edited.

Today the Tfsqlbackup constructor calls Connect(). Connect() loops: it reads the stored connection and tries link_.Open with kConnectTimeoutSeconds. On failure it shows "Failed to connect SQL Server! …" in a message box, clears the connection, and opens the connection dialog, up to three times. If all of that fails, the page control and OK are disabled and only Cancel works. The current test pins exactly this: three cancelled connection dialogs, one error message, OK disabled. That is the behaviour I want to drop, not preserve.

There are two problems. The retry loop stacks modal boxes on a user who may simply have the server stopped. Worse, Open, and later ListDatabases, run synchronously on the GUI thread. A server that accepts the TCP connection and then says nothing blocks the event loop for the whole timeout and cannot be interrupted. The fix on the editor side is to ask for a connection at most once, and only when none is configured. Every server call should run through a cancellable busy wait. On any failure the editor records a reason, shows it in a note above the tabs, and still loads the stored job read-only. I am not making the retry loop shorter or adding a cancel button to the error box, because neither helps with a server that never answers. A worker-backed wait does. Because an abandoned call may still hold the link, the link lives in a shared_ptr, and after a cancel the editor swaps in a fresh one rather than reuse a connection that is still busy. While the constructor runs the editor is not yet visible, so the busy dialog has to sit over the parent window.

For the test, I want the real path the user takes, not a bare editor on a default job. I save a realistic backup job (name, database, destination, two logical files, keepdays 21), open the main window, select the row and press F2. I run two cases in one loop against the same home. In the first the SQL Server process is stopped. In the second agentsetting.ini is pointed at a silent server that accepts connections and never replies. In the silent case I hook the busy dialog, check that its label reads "Connecting to SQL Server ...", and press Esc. In the down case the failure probably comes back before any busy dialog needs answering, so I do not hook one there.

Inside the editor hook I collect problems instead of failing early, so one run reports everything wrong. The note must be visible and start with the case's reason: the connect-failure text followed by a newline in one case, "The wait for SQL Server was cancelled." in the other. The job name, database, directory, keep days and file list must show the stored values. The name field must be disabled, OK disabled and Cancel enabled. After each case no message box may have been shown. That is the core guarantee that the rounds of boxes are gone.

I also cover Ctrl+N for a new job. The busy dialog is cancelled through its Cancel button, the editor must open read-only, and after cancelling it the job list must still hold exactly one row.

ShowActive is now needed well before its current definition inside the later anonymous namespace. I am moving it up next to the other helpers and removing the old copy, so there is one definition. I call it again before each F2 or Ctrl+N so that focus and activation are back on the main window after each modal closes.